For a wallet-QR charge, the sandbox payment platform returns a bare payment-link string in "walletQr". The real platform sends the code as a PNG image data URI, so the checkout's QR row has nothing it can display. The sandbox should return an actual QR picture in that form.

Today simpleCharge builds the "zidedova-sandbox-wallet:pay?reference=…&amount=…" text from the result's referenceNumber and paymentAmount and puts that text in walletQr unchanged. The real platform sends a picture there: a PNG data URI. The client probably decodes that into an image for the QR row, so the sandbox's plain text cannot render. The fix is to keep the same payload and encode it into a QR picture, a PNG data URI, through a sandbox helper that I include next to SandboxHelpers. That keeps the encoding out of the request handler. The wallet-request branch and the outlet method stay as they are.

The services test currently checks the "zidedova-sandbox-wallet:pay?" prefix, and it has to change. It should decode walletQr with imageFromBase64DataURI, assert that decoding works, check for the eight-byte PNG signature, and check the "data:image/png;base64," prefix. The new host checkout scenarios can then show the QR screen against the sandbox.